The Ctrl+D fill-down behaviour in the goods group tab's grid is coded inline in its key handler, separately from other grids that want the same thing. The goal is one shared fill-down behaviour, so that every grid copies a cell down the same way and fixes land in one place.

Today cxGrid6DBTableView2KeyPress handles Ctrl+D by itself. It reads the focused row and column and gives up if there is no valid row, no column, or no row below. It takes the cell value from that row, moves focus to row + 1 (which posts the edited row above) and re-focuses the column. It writes the value only if focus really landed on row + 1 and the column is editable. Repeating this in each page that wants Ctrl+D invites drift. I'll move the logic into a PageWidgets::fillDown(TableView&) helper and have the handler just call it and then repaint the viewport.

The helper must keep every guard: negative row, null column, last row, a failed row move (for example a post that was rejected) and read-only columns. The kCtrlD check stays in the handler. A test should pin down that on the last row nothing happens, that a read-only column is not overwritten, and that a normal case copies the value one row down after posting.